Some source files do not match the project's formatting style. Lines that would fit within the wider column limit are still wrapped, short switch cases span several lines, and a few test lines run past the limit or have misaligned trailing comments. Every file should read as the formatter would produce it, so formatting checks pass and later changes carry no unrelated formatting noise.

In `MainWindow`, the constructor's initializer list sits on its own line, and the `create_window` call in `build` is broken in two. Both would fit on one line under the wider limit. In `key_pressed`, the `close` and `pass` cases each take several lines, although their bodies are one or two short statements that the style keeps beside the label. The longer `focus_next` and `focus_previous` cases keep their comment and stay as they are. The causes are the same in the test code: lines that hand-wrapping broke early, and lines such as the `set_outer_size` position check and the `error_box` expectation that run past the limit and must wrap. The trailing comments in the placement table also need the standard spacing.

I want to run the formatter over each affected file rather than edit by hand, so the result is exactly what a later formatting check expects. Nothing about behaviour changes: `key_action`, the close handling and the resize after creation keep the same logic. No new test is needed. The existing program, fatal-stop and placement tests should still pass unchanged, and a formatter check over the tree should come back clean.